A multi-record .mrc file should count as one content: it is sent, saved, held, refused or created whole, and its first record alone is a separate content. The tests cannot check this today, because they read only the notes of a file's first record.

This test helper file already has notes_of. It parses only the first record with parse_first_record and collects every 500 $a of that record. The new road tests describe each catalogue record, each create's payload and the saved file by the note of every record they hold. "AC" stands for the whole file and "A" for the first record alone. notes_of can't tell those two apart, because it only ever sees record A. So I need a second helper that walks every record and takes the first 500 $a of each, in order.

I'll use iso2709::read_records and include marc/iso2709.h. A record without a 500 gets an empty string, so the positions still line up. Bytes that aren't MARC yield an empty list, since a UserError is caught the same way notes_of catches it. The roads should then check that the lists of joined notes match exactly: "A" against "AC", and how many creates went.